Restarting an HD Theora movie stalls the game's frame. The frame that restarts it allocates the decoder's buffers, which run to tens of MiB. When movies decode ahead, that setup should happen off the main thread, so restarts and loops don't cause visible hitches.

Today `TheoraStream::Restart` calls `th_decode_alloc(&info_, setup_)` itself, on the calling thread. It then hands the finished `th_dec_ctx` to `decoder_.Reset`. For a large movie that allocation is heavy, and it lands inside the frame that shows the restart. `MovieDecoder` already runs decoding jobs on its own thread when decoding ahead. So the natural fix is to pass what the decoder is built from and let the Reset job construct it there. The other option would be to keep allocating here and only defer the freeing, but that leaves the cost on the main thread.

`Reset` now takes `info_` by reference, the setup pointer, the format and `Movie_DecodesAhead()`. Ownership of the setup moves over, so I use `std::exchange(setup_, nullptr)` so the stream can't free it or reuse it. The failed-allocation early return goes away here, so the decoder side probably has to cope with a null context. The destructor must free the setups of any queued jobs. A test should restart movies repeatedly while decoding ahead and confirm that pictures still decode correctly and nothing leaks.